A dump is always written in the fixed MySQL 5.7.8 syntax, whatever server will read it. Users should be able to name the server a modern dump is meant for with --dump_target=. The statements, collations included, should then suit that server and not the lowest common form.

Today sql_engine::apply_dump_syntax only calls set_version with dmp_syntax_version(options). That sets a bare version and clears m_mariadb. A modern dump therefore never learns whether its reader is MariaDB or which utf8mb4 collations it has. The collation choice falls back to what a version alone implies. The target struct now carries a collations set, so the engine needs to keep it: set_target copies target.collations, and set_version resets m_collations to 0, meaning "whatever the version has".

For a modern dump I look the target up with sql_dump_target_named(options.target) and hand its whole sql_target to set_target. I don't build a version from it, because a version would lose the MariaDB flag and the collation set. Non-modern dumps keep the old set_version path. The lookup returns nullptr for an unknown name, and "" gives the default. I assert non-null, which probably relies on option parsing having already refused unknown names; that still needs a check. I need tk_errco.h for TK_ASSERT. Tests should pin that a named target such as mysql-8.0 yields its collations, and that set_version clears a previously set collation set.